The part-drawing and calculation-sheet outputs still compose and encode their files inside the application. They pull in the drawing and sheet code directly and stamp their own dates. The sheet module is already loaded at runtime elsewhere, so these outputs should go through it as well. Then the application does not link that code twice, and all outputs produce the same files. If the module cannot be loaded, saving should stop with a clear, translatable error message. It should not write an empty or broken file.

Right now PartDrawingOutput::save composes the drawings itself. It calls ComposePartDrawings with today's date in yyyy-MM-dd form and shownDrawingText, then passes the result to drawingBytes with a DrawingForm chosen from the extension or the filter. CalculationSheetOutput does the same with ComposeCalculationSheet and sheetBytes, using its own date format. As a result both outputs need the drawing, design and report headers and QDate. Meanwhile the wormdrive-sheet module already bundles CalculationSheet, PartDrawings, DrawingFile and SheetFile behind SheetModule. The better fix is to have each output own a SheetModule member and call through it, rather than keep a second in-process path. I am moving the SheetModule header under modules/ so that the outputs and the existing callers include it by the same path.

In save I load the module after the path is settled and fileName_ is stored. If the load fails, the error goes to interaction_.message as Critical and nothing is written. Then I ask for module_.drawingBytes(design, format, DrawingParts::Both). Composition and dating now happen inside the module, so the date and shown-text arguments leave this file; I should check that the module fills them in the same way. SheetModule::load needs an early return once bytes_ is set, so that repeated saves do not reload the library. Its error string should go through QCoreApplication::translate like the other messages. The enum is renamed from DrawingForm to DrawingFormat, but the mapping in formOf stays the same: pdf, svg and dxf by suffix, otherwise the filter index when it lies in [0, 3), and Dxf by default.

A test should pin down several things. A failed load shows an error and writes no file. A second save does not reload the module. An empty result still gives the "无法生成零件图" error. formOf keeps picking the format from the suffix over the filter.